When a folder is loaded from index bytes held in memory and those bytes turn out damaged, the loader writes a fresh index file into the folder. Reading should never touch the folder on disk, and the fuzz harness should catch any such write instead of quietly deleting the file.

Right now the fuzz entry point runs getEntryList and getUnread, then deletes the folder's index file and only aborts if the messages or descriptor file changed size. It deletes the index because loadIndex calls saveIndex whenever it finds a damaged tail, even when the image probably came from fuzz bytes and not from a file. So the harness hides a write that happens during reading. Loosening the harness was the easy route, but the real fix belongs in the loader: rewrite only when the image is a file, and the harness should enforce that.

Once the loader makes that distinction, I drop the QFile::remove and add a check that aborts if the index file exists after reading, next to the existing size checks on messages and descriptor. That pins down two things. Damaged bytes from memory never produce a file. Reading leaves the folder as it was. The new check also needs no index file to exist before each input. I still need to confirm that the harness's setup never creates one itself.